The spreadsheet's tests leave several behaviours unchecked: frozen columns staying in view while the grid scrolls, saving a row that names a missing fan or has out-of-range coordinates, a moved airway end getting its node key, and the Edit and Info menu items opening the airway dialogs for the current row. Adding that coverage means more windows are created and torn down in tests. Closing a window whose text box still has focus can currently run that window's handlers while it is half destroyed. Closing the spreadsheet, fan data and resistance windows should run none of their own handlers, and the new cases should be covered.

The sheet tests already cover sorting, saving, inserting, deleting and printing, but some paths are untested. Freezing columns through mnuFixCols_Click is never scrolled against. SaveGrid is only checked for a bad number format, not for an unknown fan or oversized coordinates. The inserted-row test never checks that the moved end has a node key. The Edit and Info menu items are not exercised at all. I want each of these pinned down inside the existing tests where the setup is already there, plus one new test for the dialogs.

More window churn makes a teardown problem matter. frmSpreadSheet and frmFanData use defaulted destructors, and frmRLBase declares none. When such a window is destroyed, its own members are torn down first, and only then does QWidget delete the children. A text box that held focus loses it during that deletion, and its signals still reach slots on the window, whose derived parts no longer exist. Guarding each handler with an "is closing" flag would spread across many slots and is easy to miss on the next one. Instead I'll give each of these windows an explicit destructor that disconnects every child's signals from the window, through one helper in the VB layer next to the other shared Qt glue. The helper passes the window as receiver, so it only cuts links into the window and leaves any other connections a child has alone. findChildren searches recursively, so nested boxes are covered too. frmRLBase needs its destructor declared in the header as an override.

For frozen columns, I fix three columns, scroll the left column to SheetColZ2, and expect SheetColName to still have a non-empty CellRect. SheetColLength, which is not frozen and has scrolled off, should have an empty one. That tests what the user actually sees, not just a stored count.

In the save test, the row already has a bad length value. I'll also put fan 99, which does not exist, and an X1 of 20000000 on it, and expect two boxes in order: "Error in Number Format" and then "Coordinates exceed allowed values". After saving, the walled airway should have fan 0 and its start should still be 100. The existing checks should keep passing: resistance type, wall type, and the untouched friction factor keeping every digit. If the save path does not yet reject these values this way, it still needs a look.

For the dialogs, I'll install a test EditorWindows through SetEditorWindows. Its ShowAirwayEdit records CurrentAirway and AirEditMode and renames the airway, and ShowAirwayInformation records CurrentAirway. I restore the previous editor before any assertion, so a failure cannot leave the fake installed for later tests. The test then expects both dialogs to see the second airway, the edit mode to be 1, the grid row to show "Renamed" afterwards, and PickedAirway to be back at 0. That last check catches the sheet leaving a pick behind for the main view.

Last, the inserted-row test gains a check that AirwayEndKey(2) is non-zero, since a moved end without a node key would break node lookups later. The extra include of the editor windows header supports the fake editor.